The fuzz harness's machine setup is hand-rolled inside this header. It creates a temporary root with mkdtemp, builds the windows/system and params directories, points the platform at that root, removes the tree afterwards, and writes input files with raw fopen/fwrite. Other fuzz targets probably need the same scratch machine, and keeping a private copy of this plumbing invites drift. The fuzz machine here should reuse a shared scratch-machine setup and keep only its parameter-database specifics.

Today FuzzMachine handles the whole temporary-machine lifecycle itself. Its constructor builds a "trsm-fuzz-XXXXXX" directory under the system temp path, creates windows/system and params beneath it, and calls platform::SetMachineRoot. Its destructor removes the tree. It also stores root_ and a directory_ string fixed to "C:\\PARAMS", and WriteDatabase opens params/FUZZ.PRM with fopen, aborting on failure. None of that is specific to parameter databases. Only the database file name, the directory the job reads, and the registry device-kind caching belong here.

I plan to derive FuzzMachine from ScratchMachine, declared in fuzz_machine.h. That base should own temp-root creation, directory layout, machine-root registration and cleanup, and should expose a Store(relative path, bytes) helper. WriteDatabase then becomes a const one-liner calling Store("params/FUZZ.PRM", bytes). directory() can return the literal "C:\\PARAMS" directly, so root_ and directory_ go away, along with the machine.h and filesystem includes. Moving the code into a shared base beats copying it per target, because the cleanup and abort-on-failure behaviour then lives in one place.

Several things need checking in the base. Store has to accept an empty span the way the old code did, which skipped fwrite but still truncated the file. It has to abort when the file cannot be opened. It has to create params/ in advance, and it must be callable from a const method. The device-kind caching stays as it is. A quick test should feed an empty input and a non-empty input, confirm the database file is replaced each time, and confirm the temp root is removed when the machine is destroyed.